If the text box never sees the typed key, the tests that show it hang forever instead of failing. A screen that keeps waiting should fail the test with a clear message and end the run. The tick-based key plan should also start from a known clock each time.

Right now showOverGrey installs typeOnTick as the headless tick hook, with a plan that types a space at tick 1, and then calls showTextBox. The hook only injects keys whose tick matches headlessTicks(). If showTextBox never sees that key, or a keypress gets lost, or the clock is already past tick 1 from an earlier test, nothing ever satisfies the loop and the test hangs. Nothing today bounds that wait, and nothing resets the clock before the plan starts.

I want the hook itself to act as a watchdog. Once headlessTicks() exceeds 1000, it records ADD_FAILURE with "the screen still waits" and calls requestQuit so that showTextBox returns. I prefer this to a harness-level timeout because the failure then lands on the test that caused it. I also call headlessReset before installing the hook so tick 1 is reachable and the limit counts from zero. I still need to check that headlessReset exists and keeps the colours and the cleared screen intact. A good test is a plan with no keys, which should fail cleanly rather than hang.